Message windows don't use the current contacts. A window opened after the contacts change still gets a stale list. Group names don't expand to their members. The To, Cc and Bcc fields have no "Add to Contacts..." entry in their menus. The message windows should be wired to the live contact data and to the add-contact action, so composing fits the user's real address book.

InstallMessageWindows builds the MessageWindowsConfig for the desk. Right now it only fills in the mailbox state, such as newMail, sent and ownFromAddress, before it constructs MessageWindows. ServicesForWindow now prefers cfg_.contactEntries over the fixed cfg_.contacts. It also copies cfg_.groupMembers into the compose env and addToContacts into EditServices. The edit form only shows "Add to Contacts..." when svc_.addToContacts is set. So until the glue fills in these three config fields, none of this shows up.

I'll include contacts_glue.h and reuse its helpers rather than copying contact logic here. contactEntries becomes a lambda that calls ContactEntries(state), so every window reads the contacts as they are when it opens. groupMembers is set once from GroupMembersOf(state). I still need to check whether that result stays current as groups change. addToContacts captures the desk and passes the field text to AddToContacts(desk, {addresses}, parent) as a single-element list, so any splitting of multiple addresses is probably done inside AddToContacts. Both lambdas capture by reference, which relies on state and desk outliving the windows. A test should check three things: a window opened after a contact edit sees the new entry, a group expands to its members, and the menu action hands the right text to AddToContacts.